The test sources no longer match the project's current formatting style. They still use the older hand-aligned layout: members and locals padded into columns with runs of spaces, return types broken onto their own line above the name, a base class on its own line starting with a colon, spaces inside template angle brackets and before array subscripts, and aggregate initialisers spread one brace per line. This makes diffs noisy and mixes two styles in one codebase. The tests should be reformatted to the current style, with no change at all to what they do.

This file holds the processor road tests. It has a small TestPlayHead that hands back a stored PositionInfo, and a PluginProcessorRoad fixture that attaches that play head and calls prepareToPlay. The fixture also owns a stereo 600-sample buffer and a MidiBuffer, and it has process and tempo helpers. The layout is the old column style. `TestPlayHead` puts its base class on a separate line starting with a colon, and `getPosition` has its return type on the line above its name. Names like `_pos`, `_head`, `SetUp` and `tempo` are padded with spaces so they line up in a column. The `case_arr` table in the tempo test places each brace on its own line.

The rest of the tests are moving to the same compact style, including the real-time test, the DSP interface tests and the state fixture. The real-time test has an identical TestPlayHead, and all of them have the same padded locals. So this file should come out looking exactly like them. I will not keep a tidied version of the column alignment here. A formatter will not preserve that alignment, and the point is for every test to follow one consistent layout.

Everything I touch is whitespace or line breaks. I am not renaming anything. The class still derives from juce::AudioPlayHead. The fixture still calls setPlayHead and prepareToPlay(48000, 600). The buffer is still two channels of 600 samples. The tempo cases keep their exact values: 140, 0, -90, NaN, infinity and 93.5, with 140 expected for every one except 93.5. The easy places to slip are the brace initialiser on `_buf` and the `case_arr` table, so I will check those closely for any dropped or reordered element. Moving the template brackets to `juce::Optional<PositionInfo>` and `juce::AudioBuffer<float>` does not change what they mean.

No new test is needed, because behaviour does not change. The existing tests are the check. The bypass test and FollowsAFinitePositiveHostTempoOnly should compile and pass as they did before. A quick build of the test target should show no warnings and no change in results.